An information notice (for example, about audio that cannot play) sometimes shows up behind the main window, or with no owner at all when no window happens to be active. Once the main window is raised, the notice is hidden and easy to miss. The notice should sit above whatever window the user is looking at, come to the front when it appears, and never keep the program running after its windows are closed.

Today ShowNotice builds a non-modal QMessageBox whose parent is QApplication::activeWindow(). When nothing is active, for instance because the notice fires from an audio path while focus is elsewhere, the box has no parent. It then becomes a top-level window of its own, and the window manager feels free to stack the main window over it. Being parentless and shown with no raise, it also may not come to the front. A stray top-level window like that could also count toward quitting the program, so closing it matters for application lifetime, which is not what a notice should do.

I want an owner-finding helper. It prefers QApplication::activeModalWidget() so the box sits above an open dialog, then activeWindow(). Failing those, it scans topLevelWidgets() for a visible one, preferring a QMainWindow and skipping popups and tooltips. If nothing is visible it returns null, and the box is still shown parentless. I keep the box non-modal and delete-on-close, but clear WA_QuitOnClose. After show() I call raise() and activateWindow() so it comes to the front. Adding the QMainWindow include is needed for the qobject_cast. A test should check that, with a visible main window and no active window, the box's parent is that main window. It should also check that a modal dialog wins over the main window, and that the no-QApplication path still only logs a warning.